Each Controls screen entry point the host game calls into (draw, button layout, open/close, capture close, row-table selection) wraps its own body in a `noexcept` try/catch that silently swallows every error. This boilerplate is repeated in each function and hides failures. The exception barrier at the host boundary should live in one place instead. The tests and the site checks should target what the host actually calls.

Today `SetControlsScreenOpen`, `CloseControlsCapture`, `DrawControlsScreen` and `LayoutControlsButtons` are all `MRVN_STDCALL ... noexcept`, each with its own `try { ... } catch (...) {}`, and the patch records point at these functions directly. That mixes the game logic with the boundary policy, and every new hook has to repeat the same pattern. I want the logic functions to be plain stdcall functions that may throw. A separate set of `MrvnEdge_`-prefixed edges, declared in HostEdges.h, does the catching once. The patch records then point at the edges, so the host never reaches code that can throw. I am not keeping `noexcept` on the inner functions, because `LayoutControlsButtons` is also called from inside `SetControlsScreenOpen` and should be able to throw to its caller.

The site test has to expect `MrvnEdge_*` targets at the same addresses, for example 0xC3A4D for draw and the five open sites. The per-module count of 10 for D2Client stays. The screen tests that act as the host should call the edges as well, so the allocation check on a frame also covers the edge wrapper. `SelectControlsRowTable` gets the same treatment.